On the picture upload page, Back leaves at once. It silently drops a comment the user has typed and any pictures uploaded but not yet saved. Every other page that holds unsaved work first asks "Discard your changes?" and offers Stay or Discard.

The upload page should behave the same way:
- It asks only when there is a typed comment or an upload that has not been saved.
- It leaves without asking when nothing was touched, or when the page's Save has already stored everything.
- If the user chooses Discard, the unsaved uploads are removed along with the page.

Today the backButton action on the upload page returns straight to the picture listing. The existing test in AFailedPictureLeavesNothingAndTheOthersAreSaved shows what that means. After an upload that was never saved, the folder holds 3 files. After Back, the listing is shown and only the 2 saved files remain. The cleanup of unsaved uploads is already right. What is missing is a chance to stay. A user who taps Back by mistake loses the comment and the pictures with no warning, while the time card and daily report pages already ask through confirmDiscardFunc.

I want the upload page to keep a notion of unsaved work: a non-empty comment, or pictures uploaded since the last successful Save of IWButton2. When that is present, Back should stay on the page and emit confirmDiscardFunc('Discard your changes?', 'Stay', 'Discard', 'backButton'). Choosing Discard re-fires backButton and leaves. I am reusing the same confirm script and wording as the other pages rather than inventing a page-specific alert. That keeps the behaviour uniform and lets the existing discard path do the file cleanup. A Save must reset the unsaved state, and any later upload must set it again.

The edge cases are:
- An untouched page must not ask.
- A comment alone asks, and so does a picture alone.
- After a comment and a picture are saved, Back leaves immediately.
- After a save followed by another upload, it asks again.
- None of these steps should raise an alert before Back.

Since Back now asks in the failed-picture test, that test has to go through a helper that confirms the discard. I need to check whether BackDiscarding already exists in the page test support or has to be added.

The new test should table these five cases, each with a fresh report and driver. Each case checks that the confirm script appears exactly when expected and that the page stays active when it asks. When it asks, it then discards, and every case verifies that the listing is shown. Finally it checks that the report folder holds only files whose names contain ".thumb.jpg", so no stray upload survives a discard. The step lambdas are held in std::function, so the file needs <functional>.